The fit summary reports the end reason but never says whether the fit actually reached a minimum, so a run that stalls looks the same as a real optimum. The summary also omits the number of weighted points, the number of free parameters, the resulting degrees of freedom and chi-square, and which parameters could not be determined. Derived constants carry only unscaled errors. They have no confidence limits and no denaturation midpoint. Please make the summary state convergence honestly and carry these quantities. Old summaries must still load.

Today buildFitSummary computes the parameter covariance and sets scale to the square root of fit.chiSquare. It fills in the parameters, the correlation matrix and the derived constants, and stops there. renderFitSummary writes the answer file, the end string, chisquare and degrees_of_freedom. It then writes experiments, parameters and correlation, and constants that carry only a raw standard_error. A flat limits list follows when a scan ran, holding logic, p, level, lower and upper. Nothing tells the reader whether the parameters sit at a minimum, because the end reason only says why the loop stopped. The constants also have no link to the energy limits the scan produced.

For convergence I will use the predicted decrease of the raw sum of weighted squares that the covariance computation reports. One more Gauss-Newton step predicts this decrease. If it is below kConvergedDecrease, the values lie close to the minimum whatever the loop's end reason was. A non-finite prediction compares false, so the fit counts as not converged and the detail says "not available". When the fit is not converged, the detail gives the end text, with "stalled" in place of the no-improvement wording, followed by the predicted decrease. The console gets a matching line. The brief helper prints these numbers to three significant digits for readability. The JSON still carries the full value through number.

The counts come from the same covariance object: weighted points, free parameters counted over logic numbers 1 to count, their difference, and the raw sum of squares divided by that difference. When the difference is not above zero this quotient becomes NaN instead of dividing by zero. I also copy out the undetermined logic numbers.

For a constant with a slope parameter, Cm is G/m. I take its error by the delta method from the full covariance, since the energy and the slope are usually correlated and an uncorrelated formula would misstate the error. If rounding makes the variance negative, the error is NaN. When one of the two is determined and the other is not free, the other is exact, and the error reduces to that one term. In every other case cmError keeps its default. Scaled errors everywhere multiply by the same square root of chiSquare that is already used in the summary.

Per-constant limits come from the matching SummaryLimit entries, both the specified and the standard profile levels. Each value bound passes through constantAtEnergy. K rises with G, so Kd's lower bound is the reciprocal of K's upper bound and its upper bound the reciprocal of K's lower one. Bounds that are not values, such as not reached, pass through unchanged. The top-level limits render through one helper for both lists. The standard list writes confidence plus sigma instead of p, and every entry gains coarse flags.

Other work is needed too. FitSummary, SummaryLimit and DerivedConstant need their new fields. The reader has to accept the new keys only when they are present, and must also parse profile_limits and the coarse marks. The run test's key sets for the root and for a constant must grow, and the assertion that the denaturation example has no constants goes away. Tests should pin the point and free-parameter counts on a known example, converged true on a clean fit, and the Kd bound swap. A check of the Cm error against a finite-difference or closed-form value would also help.